The comments on the compiler's context struct no longer say what some fields hold. For a source entry, the name of an included file is the path where it was found, not the name as the source wrote it. The upload file name can come from a DESTINATION line, not only NAME.EEP. The comment on the EEPROM fill level is also awkward. Anyone reading the struct to understand error reports or output naming is misled, so the comments should match what the code stores.

The header documents `quelle::name` as the name "as the source or the command line gave it". That is probably accurate only for entry 0, the main source typed on the command line. Included files are probably stored under the path where the include search found them, and that path is what error reports would print. I still need to check this in driver/source.cpp before I commit to the wording. Likewise, `outfile` is described only as NAME.EEP plus the file an upload-only run sends. If a DESTINATION line can set it, the comment has to name both sources and keep the upload-only case, so I split it over two lines. The `adresse` comment spells its meaning as "EEPROM address - SYSSIZE". That repeats what the `eeprom` comment already says, since the data area sits at SYSSIZE. I'll reduce it to "where the next record goes" and keep the 0..DATASIZE range.

These are comment edits only, so the struct's layout, sizes and field types stay as they are. No test can pin down a comment. What I should confirm is that the build is unchanged. I also need to read the code paths that fill `datei[].name` and `outfile`, so the new comments describe them accurately and don't just describe what I expect.